Outside full screen, the emulator window always shows the machine's screen at its native size. On a modern high-resolution monitor that image, including the giant screen, is small and hard to read. Users need menu items that enlarge the window to two or three times the image size, with sharp square dots and no blurring between them. Picking the checked size again should return the window to normal size.

Today DisplayWidget's imageRect returns the frame at 1:1 at the border offset when not in full screen. The window is sized by setWindowGeometry from the frame's width and height plus twice kBorder, and smoothing is turned off only in full screen. To scale the window, I keep a windowScale of 1 in FrontEndState and move the fitting part of setWindowGeometry into its own fitWindow. fitWindow passes the scale to the widget and multiplies the fixed size by it, while still returning early in full screen. Painting always turns SmoothPixmapTransform off, so each dot becomes a solid block.

In the command table I add two checkable rows, for 2x and 3x, that share one handler. If the chosen scale is already active, it resets to 1. Otherwise it switches. Both check marks are updated each time, so the two items never look checked together. The test steps through 2, 3, 3 again (back to 1), 2, and 2 again (back to 1), checking the widget size, imageRect and both checks after each step. It then checks that the giant screen at 2x comes out with every dot drawn as exact 2×2 pixel blocks.